The reader that recovers members from a top-level JSON object gives up at the first damaged spot. One bad member in the middle of a file, such as a bad byte, a bad token or a value nested absurdly deep, costs every member after it, not just that member. Callers also cannot tell whether they got the whole file or only part of it, so rewriting what they got can quietly throw away what was lost. Each damaged member should cost only itself, and callers should learn whether the text was read in full.

Today `readMembers` runs nlohmann's `sax_parse` with a `MemberCollector`. That handler commits each top-level member once its value is complete and builds nested containers aside until they close. Any parse error makes the handler return false, and the exception is swallowed, so whatever was committed before the failure survives and everything after it is gone. That works for a file cut short. It is poor for a file damaged in one place, and nothing bounds how deep a nested value goes. The function also returns a bare `json`, so a caller that saves the members back has no way to know it is about to drop part of the file.

A streaming parser stops at the first error by design, so tuning the handler cannot fix this. What I want is to find the member boundaries without trusting the contents, then parse each piece on its own. I will write a small scanner over the text that steps over string literals (honouring backslash escapes) and counts bracket depth. At depth zero it stops at ',' or '}', and after a key also at ':'. It builds nothing. The key text and the value text then go separately to `BoundedJsonParser::parse`, which other code is now moving to as well, so depth limits and UTF-8 rejection apply the same way here. A member whose key is not a string, whose value fails to parse, or that has no colon is dropped, and the walk carries on at the next comma.

The return type becomes a `Result` holding `members` and a `whole` flag. `whole` stays true only when the text is one well-formed object read to its end, or when it holds nothing but whitespace, since an empty file has nothing to lose. It turns false when the text is not an object, when any member is dropped, when the text ends inside the object, when a comma comes right before '}', or when anything but whitespace follows the closing brace.

There are edge cases to settle. If the text ends inside a member, the value may still parse whole: a complete string or closed array is kept. A number is not kept, because the cut may have removed its last digits and a shorter number would read as valid. An unterminated string runs the scanner to the end of the text, which counts as a cut. A stray ']' at depth zero is simply stepped over and left for the value parse to reject. A repeated key takes the last value, as ordinary JSON readers do. `{}` and an object followed by trailing garbage both go through the closing path.

The header comment and declaration change with the type. Callers of `readMembers`, probably the user-defaults store among them, need a look so that they unwrap `members` and use `whole` to decide whether rewriting the file is safe.

Tests should pin down the following. A damaged member in the middle keeps the members on both sides and reports not whole. A too-deep value is dropped alone. A file cut after a complete string value keeps that value, but a cut number is dropped. A trailing comma, trailing text and a missing colon each clear `whole` without losing the good members. Empty text gives no members and stays whole. A top-level array gives no members and is not whole. A duplicate key yields its last value.